The statistics window offers only an OK button. A player who wants to look back at recent spins and see how the game has gone has no way to do it from there. The statistics window should let the player open the game's spin history directly.

Right now StatisticsWindow takes a GameState and a parent, lays out its figures and has one OK button wired to accept. It knows nothing about the history, and I would rather keep it that way. Handing it the history, the symbol sheet and the help opener would drag window construction into a simple figures dialog. So the constructor takes an optional std::function<void()> openHistory, defaulted to empty in the header. Only when it is set does the dialog add a "History" glyph button beside OK, named HistoryButton, and connect its click to the callback. Callers that pass nothing keep a dialog with OK only.

MainWindow's StatsCommand passes a lambda calling showHistory(), which probably builds the HistoryWindow. That needs a look, including whether it opens cleanly on top of the modal statistics dialog. A test should confirm that HistoryButton appears only when a callback is given, and that clicking it invokes the callback exactly once.